Saving to a name that is a symbolic link currently writes through the link. If it points at an existing file, that file is replaced. If it points nowhere yet, the file it names gets created. The output check, the ANSI text export and the catalog save should all refuse any link at the output name instead. The link should stay a link, and whatever it points at should be left exactly as it was. This matters because a link at the output name may have been placed by another user to point at one of the saver's own files.

`OutputTargetProblem` calls `stat`, which follows links, so it judges the link's target rather than the link itself. If the target is a regular file, it returns no problem. If `stat` fails with anything other than `ELOOP`, which is the case for a dangling link, it also returns no problem, and the save then writes through. Links to pipes, sockets, devices and loops are already refused, each with a message naming what they lead to, and those messages are worth keeping. So I add an `lstat` on the same encoded name to detect a link. I only use its message in the two cases that currently pass: the target is a regular file, or `stat` failed with something other than `ELOOP`. That way a link to a pipe still says "a named pipe". For a plain file or a missing name, nothing changes.

This only covers callers that go through this check. `SaveAnsiLines` and `TfmSelfTranslate::writeCatalog` hand the name straight to `QSaveFile`, which probably writes through links too. Each needs its own `isSymLink` refusal before opening. The catalog save already treats a failed write as a prompt to offer another place.

The tests should cover both a link to an existing file and a dangling link. For each, they should check four things: the refusal text, that the link is still a link, that the victim's bytes are unchanged, and that nothing was created where the dangling link points.